Opening or saving a library can be refused because the way to it goes through a link owned by another user, one that could point anywhere its owner likes. When that happens, the page only shows a general message, either that the library could not be read or that it could not be saved. It does not say which link is to blame, whose it is, or who can remove it, so the user has nothing to act on. The messages should name the link's path and its owner, and say that the owner, or the owner of the folder holding the link, may remove it.

A second case needs the same treatment. While the page is open, another user may put a link of their own at the library's name. A later save then fails with a vague "not a file" message. It should instead explain that the library's path now holds that user's link.

Today `toldOfTheRead` handles a missing read with a special message only when the held library leads into a missing folder. Every other read goes to `LibraryMessages::ofRead`. In `save`, a failed write that is not busy gets one of two messages: `leftUnread` if `written.unread` is set, otherwise `notSaved` with the problem, the owner-only flag and the lock name. The path walk already refuses other users' links and reports `FileProblem::plantedLink`. It now also records which link it refused, through `refusedLink()`, which returns its path and owner uid. Nothing in this file reads that record yet, so the user never learns the detail.

On a read of `LibraryRead::plantedLink`, I will ask `held->file()` for its refused link and, if there is one, return `reachedThroughAnotherUsersLink`. For saving, the chained conditional in `save` is getting long, so I will move it into a private `whyNotSaved(const DefaultLibrary::Written&)`, declared in the header. That function checks three things in order:
- If something was left unread, that message still comes first.
- A `plantedLink` problem with a recorded link gives `notSavedThroughAnotherUsersLink`.
- A `notAFile` problem, where the name is reached and its `look()` is a link owned by a uid other than `geteuid()`, gives `linkInTheWay`. That message is built from the reached path and the owner.

Anything else falls through to `notSaved`, unchanged. The `geteuid` call needs `<unistd.h>`. I keep using whatever the walk recorded rather than walking the path again here, because the walk already knows which link it stopped at.

In both `plantedLink` cases, if no link was recorded the old general message stays. A link the user owns at the name still gets the plain `notSaved` message. Tests should cover:
- a read through another user's link names that link and its owner;
- a save through such a link names it the same way;
- a link planted at the library's name after opening gives the "link in the way" message;
- the user's own link at that name still gives the ordinary message;
- the owner's name falls back to a uid when no user entry exists.